The main window offers no status line. Nothing tells the user whether it is connected, and to which phone, or what job is running at the moment. During an install, for example, the user sees only the progress percentage. A short plain-text line is wanted at the bottom of the window, below the tabs. It should follow the controller's state and say where things stand. The window stays a passive view, so the text must come from the snapshot like every other control and must not be worked out in the widget itself.

Today MainWindow builds the connection group, the phone panel, the second frame and the tab widget; it puts the connection group and the phone panel side by side in `top`, and lays out `top`, the second frame and the tabs vertically in `page`. In show_last it hands the current FormSnapshot to each tab's show_state. No widget carries a general status text, and the header comment lists only the groups, the progress bar and the three tabs. The snapshot probably already holds the caption as controls.status.caption, which is what I plan to read, but that field and where it is filled in still need a look.

I'll add a QLabel member `status_`, created in the initializer list and named "status" so tests can find it. I'll place it last in `page` with no stretch, so the tabs keep the spare height. I'll set the text format to plain text because the caption can hold a phone name or a job description, and I don't want Qt guessing rich text from those. A sunken styled-panel frame marks it as a status line. In show_last I'll push the caption through sync_label from widget_sync.h rather than calling setText directly. That keeps the label in step the same way as the other synced controls, and it probably skips the update when the text is unchanged. The header gains a forward declaration of QLabel, the member, and the updated description.

Tests should find "status" by name. While an install runs, the label should read something like "Installazione dell'applicazione in posizione 01...". It should also follow connect and disconnect.